TEXT entities read from DXF that are hung from their alignment point by the bottom, middle or top (group 73), or that use the "middle" horizontal justification (72 = 4), come out misplaced. The reader puts the program's text, which always stands on its baseline, right on the alignment point, so such texts sit too high or too low. They should land where AutoCAD draws them, rotated texts included, while aligned and fitted texts stay as they are now.

Today DxfObjectMaker::Text works out the horizontal alignment and the reference point, which is the first or second alignment point depending on the justification. It then stores that point directly as refPoint and ignores the vertical justification. Our texts stand on their baseline, so the baseline has to move off the alignment point across the text's direction. The distance is a fraction of the height. Bottom means the descenders, taken as a third of the height, touch the point, so the baseline rises by a third. Middle lowers it by half and top by a whole height. Horizontal 4 centres the full height, descenders included, so it lowers the baseline by one third. Aligned (3) and fitted (5) texts stay on the baseline whatever 73 says. I'll put this in a small helper that returns the rise in heights, multiply it by text->height, and add it along the perpendicular (-sin, cos) of the rotation angle, so rotated text shifts sideways correctly.

The existing test case with 72=0 and 73=2 expected the unshifted point (11,12). It is wrong now and has to expect (11,10.5). I'll add cases for bottom alone, top with right alignment, middle at 90 degrees, 72=4, and aligned with top to show the vertical code is ignored there. The 90-degree case goes through sin and cos, so refPoint comparisons become EXPECT_NEAR on x and y rather than exact equality.